Two stress fixtures, EvictionStress and HostKills, each carry their own copy of the PdiskTest setup so that their host folder lives on a memory file system when one exists, with /tmp as the fallback. These copies can drift from the base setup. The base fixture should offer this in-memory option itself, so both stress tests share one path.

At present PdiskTest::SetUp resets the workstation, makes a folder from /tmp/pdisk_test_XXXXXX with mkdtemp, mounts it at "/" and mounts the RAM folder at "/ram". EvictionStress and HostKills each repeat those steps inline. They try a /dev/shm template first, fall back to /tmp when mkdtemp fails, and assert that both mounts succeed. Any later change to the base setup would have to be copied into both by hand. I plan to move the shared steps into one static helper that takes the primary template and the fallback. PdiskTest::SetUp then passes its /tmp template as both arguments. A new set_up_in_memory member passes /dev/shm first and /tmp second. The helper is a free function, so I must qualify the call as workstation_fixture::reset_workstation.

Each caller keeps its template arrays on its own stack, because mkdtemp rewrites the buffer in place. Passing the same array twice to the plain setup is fine, since the fallback is tried only when the first attempt fails. If both attempts fail, host is still assigned from a null pointer, the same as today. The folder names change from eviction_stress_ and host_kills_ to pdisk_test_. HostKills builds its home path from host + "_home", so I should check that nothing depends on the old prefix. There is one limit: ASSERT_EQ inside the helper returns only from the helper, so a failed mount no longer stops the caller's SetUp, and the fixtures go on to set fake_now and similar fields. A quick check is that both stress tests still run with their host folder under /dev/shm where it exists.